A form's Width and Height should mean the whole window, frame included, as in the classic VCL. Today a form given 1000 by 798 probably ends up that size inside its frame, so windows come out bigger than designed. Forms sized by their client area, such as dialogs, must keep that client area.

TControl::eventFilter takes m_widget->size() on every resize and writes it into m_bounds when it differs from the bounds' size. For a top-level form that is the client geometry, not the frame. Once the window manager adds its frame, the form's bounds probably shrink or drift from what SetBounds asked for. I will route that read through a virtual WidgetSize() that defaults to m_widget->size(), so plain controls keep today's behaviour. The form then overrides it to add the frame margins once frameGeometry differs from geometry. The form's ApplyBounds likely needs the reverse step, subtracting the frame when it sets the widget size, and minimumSize may need the same. That still needs a look.

The edge case is a platform with no frame, where frame and geometry are equal. The tests assert that they differ first, so they fail there rather than skip. For the main window, the test should pin the frame size at 1000 by 798 and check that minimumSize plus the frame margins gives that same size. ClientWidth should be the widget width minus 16. Panel1 should span ClientWidth and end at 744, which should fit inside ClientHeight.